The mocked USB bus in the testbed always lets the reply to a restarting request reach k24update before the recorder visibly leaves. That covers only one order of events. Real hosts can deliver the removal and the re-addition of the recorder, under a new device number, before the reply is reaped. In that case no presence probe ever sees the recorder away, and only libusb's own count of departures shows that it left. I want the testbed to be able to reproduce this order, so that the updater's wait-for-restart logic is tested against it. The flash path should still succeed.

Today HandleIoctl reaps a completed URB as soon as it is there: it writes the URB pointer into the caller's argument, completes the client and unrefs the buffer and urb. ServeDevice notices afterwards that the model left the bus. It keeps the device listed for a moment, removes it, and adds it back once the model returns. The host therefore always has the reply in hand before any removal uevent arrives. There is no way to have the whole restart announced first.

I'll keep the reply back instead of handing it out. In the reap path I can detect a restart reply by three things together: the device is still present, the model is no longer onBus, and the model has returnPending. When a new restartBeforeReply_ switch is on, I store that PendingUrb as heldReply, drop the ready signal on the pty and answer EAGAIN. A guard at the top of ServeDevice then routes the device to a new ServeHeldRestart. That function announces the removal, brings the model back through ComeBack and ApplyBusMoments, calls AddDevice and sets a readiness time kAnnouncementsSettle ahead. Once that time has passed, it turns output back on for the old pty so the host's poll wakes.

The awkward part is that the held reply has to be reaped on the old node, the one the URB was submitted through. RemoveDevice would close that node's pty and detach it, so it is no good here. I'll write a RetireDevice that sends the remove uevent, removes the device from the testbed and deletes the node file. It keeps the pty fds and the devnode in a RetiredNode and clears the live fds so AddDevice can open fresh ones. DropRetired closes the master, detaches the ioctl handler and closes the slave. I considered reusing RemoveDevice with a flag, but the retired state has its own lifetime: it has to outlast the re-add. A separate struct keeps that clear.

DeviceOf then has to tell clients on the live node apart from clients on the retired one. I'll factor the suffix match into a lambda and report the retired case through an out parameter. On a retired node, SUBMITURB fails with ENODEV. A reap there gets EAGAIN until the held reply is ready; after that it turns the pty flow off, clears the hold flags and returns the held URB. I'll pull the shared reap tail into a reaped lambda so both paths hand the URB over the same way. The retired node is dropped the next time ServeDevice runs without a held reply, so only after the reap.

Edge cases: the destructor must unref a reply that is still held and drop a retired node before ReleasePending runs, or those refs and fds leak at teardown. A second restart on the same device must not start while a node is still retired. The holdingReply guard prevents this, since ServeDevice returns early until the reap, and the drop then happens at the following service. The retired pty is controlled with tcflow directly, because SignalReady only knows the live slave.

Beyond this file, the header gains the setter, the constant, RetiredNode and the new Device fields. The testbed driver needs a --restart-before-reply option wired to the door. I'll also add --never-return-from for finer scenarios. The test case I want is the full flash path from boot loader 0x0100 with restart-before-reply on. It should pin down that the upgrade is offered, that the firmware is replaced, that the run exits 0, and that the recorder ends with the new version and serial.